When a desk opens, the step that fills in missing till, bank and order number on receivable titles scans the whole ledger and locks every row it reads. If another station holds a lock on any title, including one that is already complete, the opening waits on it. Opening should read and lock only the titles that are actually missing something, and it should not be held up by other stations' work on complete titles.

corrigeTitulosAbertura runs a single UPDATE on contasreceber. It sets codcaixa, codbanco and numped to their defaults where any of the three IS NULL. The statement is already one pass. The problem is that codcaixa and codbanco probably have no index of their own, so InnoDB scans the table and takes a lock on every row it examines. A station that holds a complete title FOR UPDATE therefore blocks the opening. I plan to add indexes ix_codcaixa and ix_codbanco through a migration, so the OR of IS NULL tests resolves to an index merge over the empty ranges, and I will check that numped already has a usable index. Rewriting the statement into three separate UPDATEs is not what I want. That was the old shape, and it read the ledger three times. Once the indexes exist, the SQL itself stays the same. What changes is the comment and the stated best plan in the plan scenarios. The schema test also gets two new rows for the indexes.

The test has to prove that the lock no longer bites. I will create a complete title and have a second Database connection lock it with FOR UPDATE inside a transaction. I set the fixture session's innodb_lock_wait_timeout to 1 so that a regression fails fast with a lock-wait error and does not hang. A qScopeGuard restores DEFAULT even if the call throws. The existing assertions still have to hold: a partly filled title keeps its till and order, and an empty title gets all three defaults.